When the ledger's colours are changed, the ledger background and text only partly update on GTK. The characters already shown keep their old background and foreground colours. A new colour choice should apply to the whole ledger at once, text included, without a restart.

In mirrorLook, the ledger text control txt_ gets its colours through colour(txt_, w.ledgerForeColour, w.ledgerBackColour), and the lists and dialog text controls get the general colours. The comment there promises that a new colour reaches the ledger at once. On GTK that promise fails: once a text view has been given a background, it keeps its own background behind the characters. Setting the window colours changes the widget but not the characters that already have a style. The fix is to also give the text a style. I build a wxTextAttr from the palette colours, make it the default style for new text, and apply it over the range from 0 to GetLastPosition().

I do this only when the control's current background or foreground differs from the palette values. That way an unchanged look doesn't restyle the whole buffer on every call. I keep the existing colour() call afterwards so the widget itself still updates. Restyling the whole range would override any per-range styling the ledger uses elsewhere, which probably still needs a look. A test should change the ledger colours and check that both existing and newly appended text carry the new foreground and background.